The JSON output of the image info tool covers only flash and gives nothing to check an image against. Users need the JSON to cover EEPROM images, to report whether given size limits hold, and to list the pages that differ from another image, matching the text output.

Today SummaryJson takes the report, the decimal separator and withPages. With a controller it can only describe flash, because ImageReport knew nothing but flash and exposed FlashBytes. The report now takes a Memory and exposes HighestAddress, PageSize and MemoryBytes, and WriteSummary gains budgets, so the JSON header has to keep pace. My plan is to give SummaryJson a Budgets argument that defaults to empty, so existing callers still compile. The summary names the memory as "flash" or "eeprom". Its size and used-bytes share then go under keys prefixed by that name, so flash output keeps its familiar keys and EEPROM output is not confused with them.

I also add DiffJson, built from the other file's name, the page list and the PageDifference vector, mirroring WriteDiff. Tests should cover a report with no controller, the key names for each memory, each limit's pass or fail flag, and the diff counts against the memory's total pages.